Coverage recording currently arms a breakpoint at every step address. That is more breakpoints than needed and costs time. Recording should by default arm breakpoints only where they are needed (block leaders) and still report per-address coverage. The coverage summary log should make the cost clear: how many addresses there are, how many places were armed, how many were hit, and how many breakpoint places exist.

Today the Session defaults leaders_ to kLeadersByDefault = false, so every step address gets its own breakpoint. The end-of-run test in KernelLibraryTest reads the "coverage: %ld addresses, %ld armed, %ld hit" log line and expects armed to equal addresses and hit to be below armed. Arming at block leaders covers the same code with fewer traps, since reaching a leader implies the rest of its block ran. So I am turning the default on. That means armed no longer matches addresses. The log needs a fourth figure, the number of breakpoint places, and the test has to compare against that instead.

The test should pin down several things. Places is positive and no larger than addresses. Armed equals places, so every place is armed. Hit is positive but below addresses, because never_called's addresses are not recorded. I compare hit against addresses, not armed. Hit probably counts recorded addresses expanded from leaders, so it can exceed the number of places. The log text producing this line needs a look so its format matches "coverage: N addresses, N armed, N hit, N breakpoint places". Otherwise sscanf leaves places at zero and the test fails loudly, which is what I want.